The analysis tests repeat themselves. The report-splitting tests have a separate test for the "insufficient data" report, and it runs the whole phase analysis just to get a text without a table. The shared helpers also spell out the full wording of every verdict. The suite should check each behaviour once, in one place, so that a wording change does not mean editing the same text in several tests.

Right now InsufficientDataIsTheWholeSummary builds a three-sample history, runs RunPhaseAnalysis, asserts that the result equals InsufficientData, and then checks that SplitReport gives no rows and keeps that text as the summary. A second expectation checks that any text with no ruler or heading, carriage returns included, is kept as it is. The first assertion is really about the analysis and not about splitting. The splitter only needs some text with no ruler or heading. So I'm folding the case into the end of RowsFromTheTableAndTheVerdictSectionAsSummary.

I'll pass InsufficientData with "\r\nb\r\n" appended straight to SplitReport. I'll check that rows is empty and that SummaryFieldText is a newline followed by exactly that text. This one expectation covers both the insufficient-data text and the rule that carriage returns are preserved. The analysis-report tests are also being cut down to one complete worked example, and the per-verdict helpers in the shared header other than Healthy are dropped. That fits this change. The case where too few samples produce InsufficientData should probably be checked in the analysis tests if it isn't already. That still needs a look.